Today, whenever the lock file exists, every opening of a database takes turns. Even an opening that has the database to itself pays for shared locks and a redo log. The first writer should work unlocked with its cheaper undo journal until another process asks to join, and then move to shared operation cleanly.

In db_journal today, lock_ does two jobs. It points at the lock file, and by being non-null it also marks the journal as shared. The constructor turns redo_ on whenever lock_ is set and the mode is atomic. That means I can't keep the lock file for the handshake while still writing in place with an undo journal. I'll add a separate shared_ flag, set from journal_role::join, and base redo_ on it. The comment on lock_ also changes to say that null means unjournaled, or read-only without a lock file.

The database side will call share() when a joiner shows up or when it stops working alone. share() does nothing if shared_ is already set. Otherwise it sets shared_ and keeps the journal length at close. If redo_ is off it also switches to redo, clears undo_end_ and memory_undo_, and keeps db writes private. The lock file's handshake guarantees no transaction is open at that moment, so dropping the undo state loses nothing.

join() has to turn a leftover undo header into redo. It also has to start the journal when none exists yet, because only read-only openings were there before.

Tests should cover a second process joining an atomic opening that is working alone, checking that commits stay visible both ways. They should also cover a join that arrives during an open read or transaction and has to wait.